A windowed run with no reachable display does not fail today. SDL quietly falls back to its offscreen or dummy video driver, and the program carries on drawing into a window that nobody can see. It should stop with a clear message saying no display answered, unless someone asked for that driver on purpose through SDL_VIDEODRIVER, as the tests do with dummy.

Going from the setup screen straight to the game should also stop dropping the display connection. Xvfb or a bare X server refuses new clients for a moment after its last client leaves.

Finally, the windowed tests need a reliable signal that the first frame is up, so they stop guessing with a fixed delay.

Today platform_init starts SDL's video and, unless the run is headless, goes straight on to gamepads and the window. It never checks which video driver SDL ended up with. When no display answers, SDL can settle on "offscreen" or "dummy", and the run goes on in a window that shows nothing. I want to check SDL_GetCurrentVideoDriver after init and refuse those two drivers with a message naming the driver, returning -1 as the other failures do.

The tests themselves run on the dummy driver on purpose, so the refusal must only apply when nobody asked for it. I'll read SDL_GetHint(SDL_HINT_VIDEODRIVER), which also reflects the environment variable. I'll split it on commas, since SDL accepts a list, and compare each entry case-insensitively with SDL_strcasecmp. Splitting matters because a comparison against the whole hint would wrongly treat something like "x11,dummy" differently from an exact "dummy" entry. The loop has to handle an empty hint, a trailing entry with no comma after it, and empty pieces. A null hint becomes an empty string, and then both drivers are refused.

The second problem is the setup screen. run_setup calls platform_shutdown, which calls SDL_Quit, and then the game opens its own window. A display server that resets when its last client disconnects turns that next connection away for a moment. So I'll split platform_shutdown in two. platform_close_window will tear down input, audio, the stage, the texture, the renderer and the window, but keep SDL's video running. platform_shutdown will call it and then SDL_Quit. run_setup will call the full shutdown only on the path where no game follows, and platform_close_window before mods_init otherwise.

Keeping SDL alive means events from the old window could leak into the new one, so after closing I'll pump the queue and flush it, but only if the events subsystem is initialised. I also have to reset any per-window state, including the new flag described below.

For testing, the windowed front-end test currently sends SIGINT after a fixed 3000 ms, which is fragile. I'll print a line to stderr when the first frame is presented, but only with ZR_WINDOW_TRACE set, only once per window, and naming the window title and the video driver. That needs a first_frame_traced field in PlatformState. The test helper then interrupts once stderr contains that text. The test should pin down that both the plain run and the --no-intro run reach the first-frame line, exit with 130, and still print the window size trace. Ideally another test confirms that with the hint unset, a fallback to dummy fails with the "no display answered" message.